When a JPEG compression ends half-way, because libjpeg reports an error or the work is stopped, the encoder's cleanup can free the output buffer a second time and leave other memory behind. An aborted encode should fail cleanly, with its message, and release everything exactly once. Running out of memory while the output grows should be reported as an ordinary compression failure. Successful encodes must give the same bytes as today.

Today `compress` hands libjpeg `e.buffer` and `e.size` through `jpeg_mem_dest`, and `~Encoder` calls `std::free(buffer)` after `jpeg_destroy_compress`. libjpeg owns that memory while it compresses. When it needs more room it probably allocates a bigger block and frees the old one, and it only writes the final pointer back when the destination terminates. If a longjmp cuts the work short, `buffer` may still name a block that is already freed, and the newest block is lost. I want the encoder to own the output itself, in a `std::vector<std::uint8_t>`, behind a small destination manager of my own. Its init step sizes the vector to 64 KiB. Its empty-buffer step doubles the vector, and its term step trims the unused tail. Then the destructor only calls `jpeg_destroy_compress`, and `encodeJpegRows` can move the bytes out instead of copying them.

A C++ exception must not unwind through libjpeg's C frames, so the resize catches `bad_alloc` itself and turns it into the normal error path. For that I add `stopWork`, which writes a message into `err.message` and longjmps to the caller's `setjmp`. A progress monitor or memory method can later use it to stop work too. Tests should cover an output larger than 64 KiB, so the buffer has to grow, and check that it decodes and has the right length. They should also cover a compression that fails after the output has grown, checking the message and, under a sanitizer, that nothing is freed twice or leaked.